The MIDI stream transport reaches straight into the player: on a stream failure it edits the player's state and drives the panel's button and warning box itself. The transport should only report what happened and leave the response to the player, so the layer no longer depends on the player or its panel.

Right now note_transport_failure clears player_state.playing and sets silenced under StreamLock. report_transport_failure sets the play button back to "Play" and shows the warning with caption "Cancel". The header includes player/panel.h only to get WindowHandle. The midi layer therefore knows player_state and the panel, so it can't be reused or tested without them. I'll move that knowledge behind the TransportCalls table that the stream header declares. The failure path calls stream_broke and stream_failed only if they are registered. The player registers them before main, so the stream never runs without a player. The header switches to midi/window_handle.h, and its comments describe the calls rather than the panel. Passing a callback per function would be another option, but every call site would then carry it.

The ordering constraints stay. stream_broke runs under the lock, once per stream thanks to broken.exchange. stream_failed runs without the lock, before the close. A test should register stub calls and check three things: a second failure doesn't call stream_broke again, stream_failed fires once and before the close, and with no calls registered nothing crashes.